Several source and test files do not match the project's formatting style. Some lines are too long: a few rows of the action table in the catalogue test run past the column limit. Trailing comments and table-like initializers are aligned by hand and out of step with one another, and one include list is not sorted. Every time someone runs the formatter, these files show noise that has nothing to do with their edit, which clutters reviews. The files should match what the formatter produces, with no change in behaviour or in any test expectation.

The action catalogue test holds a large `kTable` of rows. Each row gives an action name, a kind, a category, captions, a command word, a short alias and the shortcut keys. Most rows fit within the column limit, but the `taSelectionnerOuverts` and `ccCreerScnByIntervalle` rows do not. Below the table, the trailing comments on the `kDroppedKeys` entries are misaligned by a couple of columns. The `cases` array in `LookUps` and the `asks`/`syncs` sets in `PreparationSteps` are laid out by hand, so their columns drift. The neighbouring files have the same problems: hand-aligned member comments in the font record and `PanelTexts`, an unsorted pair of `media/...` includes, one-line lambdas that the configured style breaks onto several lines, and a constructor initializer list that the style wants one member per line.

None of this is a bug. The cause is that these files were written or edited without being run through the formatter, or against older settings. My goal is to make them idempotent under the formatter, so that a later format pass produces no diff and real edits stay readable in review.

The other approach would be to hand-edit only the worst offenders, the two overlong table rows. That would leave the other drift in place, and the next person to run the formatter would produce this churn anyway, mixed into an unrelated change. Reformatting everything now, in one change with no behavioural content, is cleaner and easier to check. I also prefer accepting the formatter's output, even where it is a little less pretty, to guarding hand layouts with suppression comments. Examples are the rewrapped `CategoryAvailability` cases, three per line, and the repacked `kVideo` array. Suppression comments tend to spread.

What I have to watch is that only whitespace and line breaks move. In the table rows the wrap falls between initializer elements, never inside a string literal, so every caption, command word and shortcut text such as "Ctrl+Shift+$" keeps exactly the same bytes. Reordering the includes is the one change that is not pure whitespace. It swaps `media/reading/datecode_scan.h` and `media/pipeline/processing_module.h`. That should be harmless, but it relies on each header being self-contained, so I need to confirm the benchmark still compiles after the swap. The `asks` and `syncs` sets are containers, so the order their elements appear in does not matter. Their element lists in fact stay the same.

Nothing else needs to change in logic. The `kDroppedKeys` comments keep their wording and only line up again. The expected values in the menu visibility test keep the same pairs. The lambdas in the benchmark and the `visible` helper do the same work, now spread over several lines.

For verification, the existing suite is the contract: the catalogue look-ups, the kind-from-prefix check, the preparation steps, category availability and menu visibility should all pass exactly as before, since no expectation moves. Beyond that, the test that actually pins this change down is a formatting check. Running the formatter in check or dry-run mode over these files should report nothing, and a second formatting pass should leave them byte-for-byte unchanged.